Expanding a folder in the folder tree, or filling it for the first time, lists the subfolders on the UI thread. A slow or network drive can therefore freeze the program window. The listing should happen off the UI thread and report back when done, so the tree stays responsive while folders are read.

This file declares ProgramMessages, the MessageList of every posted message type the program handles: the package and website messages, the photo loader and turn messages, the folder search messages, the watermark decode message and WM_COMMAND. The folder tree's subfolder listing will run in a worker, which probably lives in shell/FolderListing.h. That worker needs its own message to carry finished results back to the tree. So I include that header and add WM_TREE_FOLDERS_LISTED to the list. I put it in the folder group and widen that group's comment to cover the tree's listings. I could reuse the WM_SEARCH_FOLDER_* messages instead, but they belong to the search and its window. Sharing them would tangle two unrelated producers.

Other work still needs a look. The message type has to be defined, and the tree has to handle it. A result that arrives after the tree item is gone, or after a newer listing started, should probably be ignored, in the same way turn messages are filtered by turn id. PhotoTurnStep also gains a third field, so its construction sites need updating. Tests should pin down that a stale listing message reaches the handler but changes nothing, and that a current one fills in the children.